The routine that clears the upper halves of the vector registers sits inside the enclosure code. Its AVX check relies on the compiler's start-up processor check having already run. It should be usable from elsewhere, and its AVX answer should be correct whenever it is called. A test should confirm that answer.

Today clear_vector_state lives in the enclosure source. It caches a static bool from __builtin_cpu_supports("avx") and, if that is true, calls a target("avx") helper that runs _mm256_zeroupper. The comment records why this exists: after a QApplication is created, maths-library calls slow down on one Xeon. That check reads the processor model filled in by the compiler runtime's start-up initialisation. If clear_vector_state is ever reached before that has run, for example from another static initialiser, the cached answer is probably wrong, and it is frozen in a static. So I will ask the processor directly through a separate avx_usable query, probably via cpuid and the OS-enabled state, rather than trust the compiler's check.

I am moving both functions into their own vector_state header and source. The enclosure file then only includes that header and drops its immintrin include and local copies. Keeping the name clear_vector_state means its existing calls in the enclosure code need no edit. Any other callers still need a look. On targets that are not x86-64, or not built with GCC or Clang, avx_usable must return false and clearing must do nothing. The test should call __builtin_cpu_init itself, then require that avx_usable equals the compiler's answer on x86-64 and is false elsewhere. It should also confirm that calling clear_vector_state is harmless either way.